The TCP listener's read loop can check a connection's time-out against one deadline and then size its socket wait from another. The two should always agree, so a connection is never waited on past its deadline or held open by a mismatched, possibly negative, wait.

In `TCPServerExecute`, each pass of the receive loop reads `TClock::now()` and calls `deadline()` to decide whether to log the time-out and break. It then calls `deadline()` a second time to work out how many milliseconds to pass to `socket.WaitReadable`, capped at 1000. If `deadline()` is not a fixed value, the second call can return something different from what was just checked. That could happen if it depends on whether a frame has begun, or on other state. The computed wait could then be zero or negative. A negative timeout to a poll-style wait probably means "block indefinitely", which would defeat the time-outs. I want one snapshot, `until`, taken next to `now` and used for both the comparison and the wait. Clamping `wait` to a minimum instead would only hide the disagreement, and the time-out decision would still rest on a different value.

The idle and frame time-out tests already cover the behaviour. They need to keep passing: silent peers and tricklers must be closed within their limits. Those tests are also switching from their local `WaitFor` helpers to a shared `test::WaitUntil`. Several calls pass no bound and relied on the old 20-second default, so I still need to check that the shared helper gives a comparable default.